The lobby client can only reach the lobby over plain TCP, so the hello and everything after it cross the network readable. The server and the main app's socket are gaining TLS, and this client (used by tools and tests) needs to keep up. It should be able to connect over TLS, checking the server's certificate against a given CA file or the system's CAs. The hello should go out only once the tunnel is up, and a TLS setup failure should come back as an ordinary connection error.

Right now connectToServer creates a QTcpSocket, wires readyRead, disconnected and errorOccurred, optionally binds the source address, and sends the client hello from a lambda on connected. For TLS I keep the member as a QTcpSocket pointer and create a QSslSocket only when TLS was asked for, through a setter that stores the flag and the CA file. Because QSslSocket is a QTcpSocket, the existing connections and the bind work unchanged. I move the hello into a sendHello member so both paths can use it. The plain path keeps connecting it to connected. The TLS path connects it to encrypted instead, so nothing is written before the handshake and certificate check finish. That matches what the protocol socket does, where the hello goes out on encrypted rather than connected.

Readying the socket with the shared TLS helper can fail, for example when the CA file cannot be read. In that case I report ConnectionError through fail, queued, so the caller gets the failure after connectToServer returns rather than in the middle of it, and I never start the connection. Handshake or verification failures should probably surface through errorOccurred into handleSocketEnd; that still needs a check. Tests should pin down three things: a TLS client against a TLS server gets its hello answered; a bad CA file ends with ConnectionError and sends no bytes; the plain path behaves as before.